The firmware-update tests against the simulated device are slower than they need to be. The restart wait in the test timings is long, and the simulated device uses its default detach and reattach delays. The tests should run faster while still exercising the full detach, reattach and restart sequence.

Right now FirmwareTimings() sets updateRestartMs to 1000. The fixture's setup builds a CDevsimHarness with HID enabled and keeps the device's default DevsimOptions. So each update test waits a full second for the restart, plus whatever detach and reattach delays the simulator uses by default. I'll shorten the restart wait to 400 ms. In the fixture I'll read the device options, set detachDelayMs to 20 and reattachDelayMs to 100, and write them back with SetOptions before the address and view are set up.

I could lower the simulator's defaults globally instead, but other suites may depend on them. Keeping the change local to this fixture is less risky. The ordering still has to hold: detach and then reattach (20 + 100 ms) must finish well inside the 400 ms restart window, or the tests will get flaky. I should check that SetOptions applies to a harness that is already constructed. The tests should still see a complete update cycle end with the device reconnected.